When the feed is chosen, the calculation window's machine menu can offer the passport spindle speed but not a passport feed. If the computed minute feed is above what the machine's feed box allows, the user has to work out a permissible feed by hand. There is also no place that shows the row's minute feed, main time and metal removal rate.

The window should offer a passport feed ("ПОДАЧА ПО ПАСПОРТУ"). It should take the feed the machine actually has at the passport spindle speed, fill the feed box and the cutting speed, and report what it chose. Under the grid, the window should show the last row's minute feed, main time and removal rate.

Today PASSPORT_Click does the whole setup itself. It gets the chosen machine and the inputs through machineInputs, which asks questions and shows refusals. It computes the spindle speed n from calculation_.compute, and only then looks up passportSpeed. A passport-feed action needs exactly that same machine, inputs and n. So I'll pull the setup into machineCut, which returns a small MachineCut holding the machine reference, the inputs and n. That way PASSPORT_Click and the new PASSPORT_S_Click share it instead of copying it. Both simply return when there is no machine or no inputs.

PASSPORT_S_Click only makes sense when the feed is chosen. The menu item should therefore be added under the same feedIsChosen condition as LIMIT_S. The feed choice itself probably belongs in core code, called with the machine, calculation, inputs, n and separator, and the handler only writes S and V and shows the message.

The time line is a new QLabel, timeLine_, placed above the machine line. checkRow refreshes it for each computed row.

A test should cover the face-milling example on a 6Р12 whose table feeds run from 25 to 315 mm/min. It should pin down the over-limit message, the cell marking, the S and V values written and the message text. It should also check the time line with a travel, without a travel, and that a travel of 0 is refused.